A test that closes, reopens or redirects the data module's connection and then asks for another connection can end up opening that second connection against the wrong place, or failing. The second connection should always go where the data module's connection first opened.

Right now openAnother works out the target by calling ShopServer::placeOf on m_dataModule->AdoConn each time it runs. That ties the answer to whatever state the connection is in at that moment. If a test has closed it, reconnected it or pointed it somewhere else, the derived place is probably wrong or can't be worked out at all. The place I actually want is fixed once the constructor has opened the connection. So I capture it once, right after the branch that creates or opens the database file, into a new member m_place of type ShopServer::Place. Then openAnother passes that value to ShopServer::open. I prefer this to re-deriving it on every call because the value is a property of construction, not of later connection state.

The header needs to include core/ShopServer.h for the type. I also need to declare m_place. It is assigned in the constructor body, so its position relative to m_dataModule doesn't matter for initialisation order. Other places that call placeOf on the data module's connection probably deserve a look as well. A test should close or disturb the data module's connection, call openAnother, and check that the new connection still reaches the same database.